When a tool dialog opens, the first field gets the focus, but its text is not always selected once the window actually becomes active, so typing appends instead of replacing. Also, a dialog whose label wraps to more lines than first drawn is fixed too small and cuts the text off. Both should be fixed.

Today showEvent focuses the first field and then fixes the size once to size() expanded to minimumSizeHint(). The focus part has a gap. The window activation that follows the opening hands the focus back to the first field, and the selection made in showEvent probably does not survive it. So I want a flag, set in showEvent and consumed in changeEvent on the first ActivationChange where isActiveWindow() is true. At that point I call selectAll on the focused QLineEdit. The flag is one-shot, so later activations, such as returning from another window, do not wipe out a partial edit.

For the size, minimumSizeHint misses height-for-width layouts: a wrapping label needs more height at the actual width. I plan to activate the layout and take its minimumSize. When hasHeightForWidth() holds, I also take totalHeightForWidth at the drawn width, and then expand to minimumSizeHint as before. That needs the QLayout and algorithm includes.

Tests should check two things. First, that the first field's text is selected after the dialog is shown and activated. Second, that a dialog with a long wrapping label is fixed tall enough to show the whole label.